Each level's kept BDCFF memo lines are stored as a vector of separate strings, one per line. Every line carries its own allocation and bookkeeping across up to 100 slots and every undo record. The memo should sit in one compact buffer per level, with the same lines read and written as before.

Today CaveReader::commit clears a std::vector<std::string>, reserves one slot per memo line, and emplaces each line's text. It skips drawing lines unless the level is drawn by map. LevelChange::bytes then charges sizeof(std::string) plus capacity for every line on both sides of an undo step. I am switching the memo everywhere to a KeptLines type: a single joined text per level, with append, forEach, text, lines and bytes. That way a level's memo is one allocation. A vector of string_views or an interned pool would keep the per-line overhead or tie the lines' lifetime to something else.

In commit I sum each line's text size plus one for its terminator, reserve that, and append the kept lines. The count includes drawing lines that may be skipped, so it slightly over-reserves, which is harmless. The other users change with it: LevelSlot, Levelmap::bdcffMemo, LevelState, the BDCFF writer's Size= rewrite, the properties tab, and the develop panel. bdcffMemoText now drops the trailing newline from text(). Tests should check that lines() returns exactly what was typed or read, that an empty memo stays empty, and that "\r\n" input is trimmed.